The lateral pile solver and several routines it works with name their status-word argument inconsistently. LLPSOL2D, its section-check helper, AXHEAD, the axial routines (TZSIDE, QWTIP, AXPILE), ESTULT, CAPSOL and CAPTSTF call it STATUS, while the project's usual name is ISTAT. The axial routines also take a property-index argument called IPROP, the same name as the pile-to-property accessor. One consistent name for the status word everywhere, and no argument that shadows an accessor, would make the code easier to search and read. Results, status codes and messages must stay exactly the same.

LLPSOL2D takes the status word as `int& STATUS`. It returns at once when the word is non-zero on entry. It sets ST_PILENODES when the pile's property or increment count is out of range. It passes the word through both PYEVAL calls and returns when either leaves a code. Through badSection it sets ST_PILEEI for a node without bending stiffness and ST_PILEAREA for a node without section area. badSection writes the code into a parameter it calls `status`. The header comment for LLPSOL2D calls the word STATUS too.

Nothing is computed wrongly. The trouble is the name. The status word is the same value threaded through the solver, the axial routines and the soil estimates, yet it goes under several names. That makes grepping the status path across routines unreliable. The axial routines have a second problem: the property-index argument IPROP hides the IPROP(IPILE) accessor inside their bodies. AXHEAD calls that accessor and then passes the result on, so the shadowing is easy to misread there.

I am choosing a plain rename to ISTAT, in declarations, definitions, bodies and the doc comments that name the argument. I considered keeping STATUS and adding an alias, or turning the word into a return value. Either would change call shapes or add indirection for no gain. A rename keeps every call site and every code identical. For the axial routines, KPROP is the new property-argument name, so IPROP means only the accessor. In LLPSOL2D the local is already called `ip`, so there is no property clash to fix there.

Before renaming I need to check that ISTAT does not already name a local, global or macro in any affected scope. Otherwise the reference would silently bind to something else. STATUS may well have been a risky name for the same reason, but that still needs a look. In badSection the lowercase `status` becomes ISTAT, which matches the convention even though the helper's other parameters are lowercase. In AXPILE the line `const int p = KPROP;` must keep reading the argument and not the accessor. Every early return must still test the renamed word, so that no `if (STATUS != 0)` is left pointing at a stale name.

The header declarations and their comments must change in step. That covers LLPSOL2D's note on ST_PILENODES, ST_PILEEI and ST_PILEAREA, AXHEAD's "the status word" line, TZSIDE's wording about the profile look-up, and the CAPSOL and CAPTSTF prototypes in the shared routine list. ESTULT passes the word through SOILFS, SOILGAVG, SOILPHI and SOILC, so its body moves to ISTAT as well. Callers need no edits, because C++ binds arguments by position. Other routines that still say STATUS probably exist and should be swept later.

Tests should show that behaviour is unchanged. A non-zero word on entry returns before anything is read. A bad property gives ST_PILENODES. A non-positive or non-finite bending stiffness gives ST_PILEEI, and a bad section area gives ST_PILEAREA, each with the same report lines on IUOUT and IURUN. VHEAD and MHEAD stay untouched on failure. For AXHEAD, a code from TZSIDE or QWTIP still stops it before AXPILE runs. Existing regression outputs should match exactly.